The peripheral file test has its own private helpers for driving widgets the way an operator would. One picks a combo box entry from the keyboard so that activated() fires. The other types into a line edit and pastes any text the test keyboard cannot type, such as Chinese or accented characters. Other UI tests probably need the same behaviour and are likely to grow their own slightly different copies. These input helpers should live in the shared test support code, so every UI test drives widgets the same way and this file keeps only its test logic.

Today the file defines two functions inside its anonymous namespace. `choose(QComboBox*, int)` focuses the box and presses Down or Up until `currentIndex()` equals the target. Moving the index this way, rather than calling `setCurrentIndex`, is what makes the combo emit activated(), and the line-count box and the target/port pickers depend on that signal. `type(QLineEdit*, const QString&)` selects all the existing text and presses Delete. If every character is below 0x80 it sends the text with `QTest::keyClicks`. Otherwise it calls `edit->insert(text)`, because the test keyboard cannot produce non-ASCII keys.

Nothing is broken. The problem is placement: these helpers capture a general rule for simulating operator input, and keeping them private to one test file invites copies elsewhere. The fixture already lives under `support/`, with `support/MainWindowFixture.h`, so a `support/WidgetInput.h` header next to it is the obvious home. I'll give the helpers clearer public names, `ChooseEntry` and `TypeText`. Bare `choose` and `type` are too generic once they are exported to every test. I'll keep the behaviour exactly as it is, so the tests in this file should still pass with only the call sites renamed.

I could instead fold these into the `MainWindowFixture` class, but they don't need any fixture state. They act only on a widget that is passed in. Free functions in a small header keep them usable by tests that don't build the whole main window. Whether they are declared in the header and defined in a matching source file, or written inline, depends on how the support library is built. I still need to check that the new file is added to whatever target compiles the support code, or the link will fail.

The edge cases carry over unchanged. `ChooseEntry` with the current index already on the target sends no keys, so activated() will not fire. Tests such as `targetChoice_fillsThePortList` deal with this by first choosing entry 2 and then the real target. `exportThenImport_restoresBothLines` chooses index 0 on the line-count box, which relies on Up stepping down to the first entry. If an index is out of range, the loops never end, because pressing keys cannot move past the first or last entry. That was true before too, and I'll keep the same loop rather than quietly change it during a move. `TypeText` applied to the note editor, a `QLineEdit`, with "投影机 开" or "Écran" has to keep using the paste path. The ASCII test has to stay at `< 0x80`.

Once the helpers are gone, this file may no longer need `<algorithm>`, since `std::all_of` was used only in `type`. The new header needs it, along with QTest, QComboBox and QLineEdit. The `QComboBox` include is still used here through other declarations, so I'll leave it in place. Every call site switches over mechanically: the line-count tests, the target-choice data test, the export/import round trip, and the bad-file test.

For verification, the existing tests are the pin. `lineCount_rebuildsRowsAndKeepsTypedLines` checks that choosing entry 4 gives five rows and keeps the typed "kept". The export/import test covers both ASCII and pasted text surviving a save and a load. If any UI test now uses the shared header, it should behave the same, including the activated() requirement.